Parsing slows down badly when a grammar has long output symbols. For every arc the parser explores, it copies the output text out of its symbol table and looks it up in the result's output table again. It also looks up the same input token again for every arc. A long NL return that is taken on every word therefore costs its full length at each step. Each distinct symbol should be resolved once per parse, and results and error checks should stay exactly as they are now.

At present, parse_input_symbol walks every live position and every finite-weight arc. For each one it calls group->find_osymbol to fill the output string, then calls add_state_and_arc_to_result_fst with the token and that string. The result side then runs key_of on both the input and output tables. So each explored arc pays for one string copy and two hashed lookups. The token does not change within one call, and the output text depends only on the position's fst_index and the arc's olabel, so nearly all of that work repeats.

My plan is to split the result's step into three parts: input_key, output_key, and add_step taking integer keys. The old string-taking function stays as a thin wrapper over them, so other callers keep working. In the parser, I compute the input key once per token. For outputs, I keep a per-parse unordered_map from a 64-bit key, with fst_index in the high 32 bits and olabel in the low 32, to the result's output key. I only call find_osymbol on a miss. I could cache on the output text instead, but that still means fetching and hashing the string, which is the cost I want gone. The map is cleared at the start of parse_sentence, because keys belong to that parse's result_fst. At the end it is swapped with an empty map so a wide parse does not hold memory, in the same way as spare_nodes_ and ranks_.

Since add_step now receives raw integers, it must reject keys that are negative or not below the table's NumSymbols. It keeps throwing fst_exception, as the from-state check does. Tests should confirm that parse output is unchanged for grammars where one olabel repeats across members. They should also confirm that two members sharing a label number but with different texts get distinct keys, and that add_step with an out-of-range key throws.